The benchmark tool computes a digest over every cell's chemical by reading `form->cells[c][r].chemical`. The engine now keeps chemical in a grid of its own, so the tool no longer builds against it. It should build against that layout and against the older one where chemical sits inside each cell. That way timings and digests from both can still be compared.

Today the tool's main loop feeds `static_cast<uint64_t>(form->cells[c][r].chemical)` into the digest for every row and column, then adds `RandSeed` and prints CPU time, wall time and the hash. This engine moves chemical out of `TCell` into a separate `chemical[column][row]` grid; its sensing code and tests read it there now. So that expression stops compiling here. I still want one tool source that works for both layouts, so the digests stay comparable. The build is C++17, so a `requires` clause is not available. I'm using two overloads instead, told apart by their last parameter (`int` versus `long`), and calling with a literal `0`. The `int` overload uses SFINAE on a `decltype` of `form.chemical[column][row]` and wins when that member exists. The `long` overload falls back to `cells[column][row].chemical`.

The digest order must stay row-major with columns inner, and each value must be cast to `uint64_t` exactly as before. That way an unchanged world yields the same hash. The check to run is that both layouts, on the same seed and step count, print the same digest.